The per-peer connection cap treats every IPv6 address as its own peer. One machine that holds a whole /64 can open connections from many addresses and take far more than its share of the server's places. IPv6 clients should be counted by their /64 network, and IPv4 clients by their whole address as today.

Today makeRoom checks whether the server listens on something other than loopback and whether m_table->countFrom(peer) has reached m_limits.maxPerPeer. If so, it evicts that peer's longest-waiting connection. The peer is the exact address, so an IPv6 client can cycle through addresses in its /64 and never reach the cap. Only the global maxConnections check would catch it, and that check then evicts other clients' idle connections. I'll compute the share once with PeerShare, which keeps IPv4 whole and masks IPv6 to /64. I'll pass that share to both countFrom and longestWaiting so the count and the eviction agree on who the peer is.

For this to work, countFrom and longestWaiting have to compare each connection's share and not its raw address. That needs a look in the table code. An IPv4 client of a dual-stack server should already arrive as IPv4 through PeerOf. A test should open connections from two addresses in one /64 and check that they share the cap, and that IPv4 counting stays unchanged.